Several lines in the folder-listing tests run past the project's column limit, so they don't match how the formatter lays out the rest of the codebase. Bring these tests in line with the formatting style used elsewhere, so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

In the ListFolder tests there are two long lines. TakenBeforeTheFolderChanges declares the optional FolderListing and calls ListFolder with platform::FilePath(folder.Path()), the "*.*" spec and errorText all on one line. UnreadableFolderGivesNothingAndTheSystemsText wraps a similar ListFolder call, on a "missing/" subpath, inside EXPECT_FALSE. Both run past the column limit that the formatter probably enforces. The sibling sources get the same re-layout, with some lines wrapped and others joined, so this looks like one formatting pass across the project and not a hand edit.

I break the declaration after the equals sign and indent the call on the next line. I split the EXPECT_FALSE call after the FilePath argument and align the rest under the opening parenthesis, which is how the formatter continues argument lists. I don't pull the path out into a local variable, because that would change the test text beyond layout. Nothing semantic moves: the same arguments, assertions and expected error text all stay. The only check is that the tests still build and pass unchanged.